Nothing checks that the settings file the Ethernet update dialog writes is one the Ethernet updater can actually read and act on. If the two drift apart, a user picks options in the dialog and the updater silently does something else, or fails. I want coverage showing that for every combination of the dialog's update options, the updater runs cleanly and updates exactly the device areas that were asked for.

The existing EthernetUpdater tests build their input files by hand through the UpdaterFiles fixture and run the updater against them. That proves the updater parses that hand-written form. It does not prove the dialog produces the same form, so a change on either side could break the real flow unnoticed. The fix is to drive the updater with the dialog's own writer, WriteEthernetUpdateFile from update/EthernetUpdateFile.h. It takes the target address, an UpdateOptions and the master and config folders. I hand it the fixture's path and directories, then run RunEthernetUpdater with that path and a RecordingReport. Copying the dialog's output format into another hand-built fixture would only repeat the drift risk.

UpdateOptions has four booleans, so I loop a mask from 0 to 15 to cover all sixteen combinations rather than a few picked cases. Each run must return 0. The areas written to the device at 127.0.0.1 must be bank2.bin when config is set and firmware.bin when firmware is set, in that order. With neither set, the list must be empty. I tag each expectation with the mask so a failure points at one combination. The field order in UpdateOptions, and whether the writer is reachable from this test target, still need a look.